The demos page in the browser shows the song's lanes, but nothing tells a reader what kind each lane is. They can't see which instrument plugin it uses or which preset is loaded. Each lane should show its track kind, and for instrument tracks the plugin name and preset when there is one, so the page reads like the project it mirrors.

Today the view-in-browser test for the demos page checks the mix slots, such as "slot 1 Tonalix on", and the link to Demo.json. It does not check what each lane says about itself. The page needs a small descriptive label per lane: the track kind ("Instrument track", "Audio track", "Effect track"). For instruments it adds the plugin name and, when one is set, the preset name, joined with a middle dot. I'll render that into an element with class kind inside each .lane. Beatwright Lite has no preset, so its label must stop after the plugin name rather than leave an empty "preset" part. Preset names such as "[GM 001] Acoustic Grand Piano" must come through as plain text.

The renderer that builds the lane markup needs a look to find where the track type and instrument state are available. The test should pin down the exact strings and their order for all five demo tracks. That covers the three instruments, one with no preset, plus the audio and effect tracks, and it compares the whole list at once, so a missing or extra lane fails too.